Deleting programs by name from the command line always reports success, even when a name is not on the controller. On controllers that delete one program at a time, a refused name is ignored and "Selected programs deleted" is shown anyway. On VKL controllers, which can only delete everything, a name that is not listed still makes the tool read the other programs back, wipe the controller and send them all again, for nothing. Unknown names should be named to the operator in a warning, and the procedure should not count as done. On VKL nothing should be deleted or re-sent when none of the names is there.

Today deleteSingly sends "QDP" plus each name and returns false only when the send itself fails. It never checks m_context.refused() after each command, so a controller that answers "no such program" looks the same as one that deleted it. After the loop it always shows SelectedProgramsDeleted and returns true. deleteByResending builds `kept` from the listed entries that are not named. It never checks whether each named program was in `entries` at all, so it always goes on to receiveSelected, "QDP*.*" and vkl.send. These names are typed rather than picked from a listing, so a typo is a realistic case.

setAutorun already warns with ProgramWord + name + NotOnController when refused. I will pull that into a reportMissing helper and use it in all three places, so the wording stays the same. In deleteSingly I keep the loop going past a refused name, so the valid names still get deleted. I track deletedAll and deletedAny: the success message appears only if something was actually deleted, and the return value is deletedAll. In deleteByResending I warn for each name missing from `entries`. If kept.size() equals entries->size(), nothing named is present, so I return false before sendQueue is cleared or anything is read back or erased. Otherwise the resend runs as before, and the result is ANDed with allListed. I am not aborting the whole operation on the first unknown name, because the valid deletions are still wanted.

The header comment on deleteNamed needs to say that refused or unlisted names are reported and make the result false. A test should run on both controller kinds. For {"NOPE"}, A and B must remain, there must be no "QDP*" or " R" commands and no "deleted" message. For {"A","NOPE"}, only B must remain and the deleted message must appear. In both cases the result must be false, the NOPE warning must be shown, and transferRunning and resendPending must end up cleared.